When the application sits idle, with no scanning, no simulation running and no retract in progress, it still keeps a CPU core busy, because its idle pass loops whether or not anything changed. It should use next to no CPU when there is nothing to do, and drop back to that state once a piece of work ends. The integration tests need a reliable way to check this. The check must count only the application's own CPU time, so that other load on the test machine does not make it pass or fail.

The test helpers can already start and stop a `Process`, wait on a condition with `Eventually`, `Sleep`, and look at X windows. Nothing in them measures how hard the process is working. The fix on the application side makes the idle steps report whether they did anything: `RealTimeScannerIdleStep`, `SimulationPass` and `RetractPass` now return false when nothing moved, so the loop can stop spinning. Only a test that watches CPU use will catch the loop going back to spinning.

`getrusage` does not fit here. It only reports on children after they have been waited for, and this process is still running. Machine-wide load averages are skewed by anything else on the host. So I read utime and stime for the pid from /proc/<pid>/stat. Their sum covers all threads. The process name sits in parentheses and may contain spaces or a ')', so I parse from the last ')' onward. I skip fields 3 through 13 and then read the two counters. If the file is missing or cannot be parsed, the reader returns -1. To get a core share, I take ticks before and after a sleep, divide by `_SC_CLK_TCK`, and divide by the measured wall time rather than the requested time, because the sleep can run long. Ticks are coarse, so the window has to be long enough for the numbers to mean something. I also need to check that <sstream> is pulled in for `istringstream`.

A test that hands the program work, such as loading or a short simulation, needs to know when that work is over. I wait until the tick count stays the same across a quiet interval, bounded by `Eventually`'s limit, and return false if it never settles. The tests should assert two things: an idle process uses well under one core, and it becomes idle again within the limit after the work ends.